The main window's default output folder name, "Kestrava Output Folder" in the user's home folder, is a string literal inside the window's control setup. The new command-line batch tool should choose the same default folder the window does. The name should be defined once so the window and the tool cannot drift apart.

Right now TFrmMainForm::BuildControls fills edtOutputFolder with program_.Env().HomeFolder joined to the literal "Kestrava Output Folder". The batch command is meant to behave like the window, which probably includes its default output folder. The tests also compare the batch tool against the window's own builder. If each side kept its own copy of the string, a rename on one side would silently split them. So I'm moving the name into a shared constant, kDefaultOutputFolderName, defined inline constexpr in the user-settings header both sides already include. The window then concatenates HomeFolder with that constant.

The result is unchanged: the same text, the same read-only edit, the same cursor position. Concatenating a std::string with a const char* works exactly as it did with the literal. I still need to check that the batch argument handling uses this constant for its default rather than a copy of the literal. A test should confirm that the command's default output folder equals the window's: HomeFolder plus the constant.